Quitting from the control panel, once confirmed, closes the drawing window at once, even when the fractal library has unsaved changes. The user should be offered the chance to save, discard or cancel. Cancelling must keep both the drawing window and the panel open, so no work is lost.

In TfrmQuilvane::FormCloseQuery the panel asks "Quitter ?", and on Ok it calls Form1->Close() unconditionally. The drawing window has no say. Now that the drawing window can veto its own close through its FormCloseQuery and the surFermeture hook, the panel has to honour that answer. So I switch to Form1->close() and take its boolean result as peutFermer. If the user cancels the save question, the panel stays open too, instead of leaving an orphaned panel or losing changes.

The hook is installed by the edition commands, which build the history and the document. The file commands rely on that document when saving, so connecterCommandesEdition has to run before connecterCommandesFichier. I move it first and leave a comment saying why.

A test should cover three cases. With no changes, quitting closes both windows. With changes and Annuler, both windows stay. With changes and NePasEnregistrer, both close. If Form1 is null, the confirmed quit still closes the panel.